This benchmark/test source doesn't match the project's formatting conventions. Its includes are out of order: the foundations test-support header sits among the kova headers. Two file-copy calls also run past the line-length limit. It should be brought into line so the formatter check passes and the file reads consistently.

The file includes foundations/rotation.hpp, then the kova headers, and only then foundations/tests/support/temporary_folder.hpp, just before kova/tests/cross_rotation_setup.hpp. Alphabetical grouping puts it right after foundations/rotation.hpp, so I'm moving it there. The OneCbsFiles constructor has two std::filesystem::copy_file calls, each written on one long line that builds a path from KOVA_TEST_DATA or FOUNDATIONS_TEST_DATA. Both overflow the column limit the formatter probably enforces. I'm wrapping the destination argument ("model.hkl" and "1cbs.hkl") onto a continuation line aligned with the opening parenthesis.

This is purely cosmetic. The header set is the same, so include order shouldn't matter unless some header relies on another being included first. That seems unlikely, but a rebuild will confirm it. The copy sources and destinations stay identical, so the fixture behaves the same. Other files may be getting the same reformatting, but that still needs a look. There is nothing new to test. The existing benchmark should build and run as before, and the format check should come back clean.